Handling a "good" answer from the provider does more than its job: besides storing the sent address, it changes the access mode of the settings file and writes a log line about it. Answer handling should only deal with the answer itself, so that side effect should no longer happen there.

Today the answer tests include a case where others are given read access to the settings file, "good" is answered twice, and the log is expected to end with exactly one line saying the settings file was open to other users and its mode is now 0600. That pins the narrowing to the answer path. The test skips itself on file systems that keep no access bits for others, which suggests the behaviour was always awkward to test from here. Once answer handling stops touching file permissions, this test describes behaviour the path no longer has, so it goes.

I keep the neighbouring tests as they are: the one that checks the sent address, not the one in the answer, is stored, and the one that checks nothing is sent with mail switched off. Where the narrowing should live instead, if anywhere, still needs a look across the project. Any new home should get its own test that checks the resulting mode and that the log line appears only once.